The controller object test and the control fixture each set up the same quick simulated instrument, with the same motor tuning and the same startup check, copied in two places. The copies can drift apart. Both tests should use one shared definition of the fast test server. The file's includes should also sit at the top rather than partway through.

Today ControllerObjectTest::SetUp builds a brivel::sim::PtyServer itself. It sets steps_per_speed to 400 and reposition_rate to 100000 on the motor, starts the server in the background and asserts on the start's result, streaming the error string. ControlTest in the fixture header repeats exactly that. The file also includes "control/controller.h" and "control_fixture.h" after the anonymous namespace closes, so the fixture is only visible to the code below it. I am putting the server construction in the fixture header as a helper that returns a null pointer, and reports the error through ADD_FAILURE, when start fails. Both SetUps then become a single ASSERT_TRUE on the assignment. I am moving those two includes to the top so the anonymous-namespace test can see the helper.

The fixture header probably already pulls in gtest, QtTest, memory and string, because it uses them. That is why I can drop the direct includes here, but it still needs a check that the build works without them. The start-failure message moves from the assertion into the helper's ADD_FAILURE, so a failed start still reports its reason.